Two places each keep their own udev listener: one for video devices in the capture picture and one for serial ports in the camera watcher. Both should share a single listener that is given a subsystem, so the logic lives in one place. The late video node must still bring up the picture.

Today CapturePicture holds a VideoNodeWatcher. It listens only on "video4linux" and emits added when an add event arrives, which starts m_retry. VizoCameraWatcher separately opens its own udev monitor on "tty": it builds the monitor, installs a filter, sets up a socket notifier, drains the queue and calls check. It also repeats the unref cleanup in stop. That is the same code twice with a different subsystem string. I plan to turn the existing watcher into VizoUdevMonitor, which takes the subsystem in its constructor and emits changed(bool added) once per readable batch. VizoCameraWatcher checks on any event, and CapturePicture retries only when added is true.

VizoCameraWatcher can then drop its udev members, its forward declarations and onUdevEvent. Its start and stop call m_ttys.start() and stop() instead. One difference to watch: changed now fires even when no device was added, and CapturePicture has to filter on the flag.

The test for a late node fits as another row of the existing video test. In that row the notice shows and no picture appears before plugVideo. The picture has to follow the udev event before the no-picture box comes up.